The XA transaction-identifier text formatter carries its own private hex writer. It writes through raw pointers into the caller's buffer and reads from the identifier's data by pointer offset. Nothing ties those accesses to the actual size of the target text or of the data bytes. I want this formatter to use the project's shared, span-based text-buffer hex output instead of a one-off copy. The text it produces must stay exactly the same: uppercase hex digits, the ':' separator, the same truncation points and the terminating NUL.

Right now xa_xid_text clamps gtrid_length to the data size and writes gtrid bytes from a start offset through a local put_hex. That writer emits uppercase digits, high nibble first, and stops as soon as pos reaches the limit, even in the middle of a byte. The gtrid part stops at kGtridTextLimit (398). If there are bqual bytes and room is left, it writes ':' and then the bqual bytes up to kTextLimit (399). Finally it writes a NUL at pos. The helper takes only a char pointer and a byte pointer (d + start, d + gtrid), so the bounds exist only through the clamps and the limits, never through the buffers themselves.

My plan is to drop put_hex and wrap the target as a ByteSpan of kXaTextSize and xid->data as a ConstByteSpan. Both hex runs then go through textbuf_put_hex from platform/text_buffer.h, with the source given as span plus offset and count rather than a shifted pointer. This reuses shared code that knows the real extent of both buffers, instead of keeping a second copy of the same loop. Before relying on textbuf_put_hex I need to confirm it matches the old behaviour: uppercase digits, high nibble first, a stop mid-byte at the limit, and pos advanced through the pointer. I also want to check whether the local d is still used anywhere once the pointer arithmetic goes away.

Tests should pin the output byte for byte. That means a short gtrid alone, gtrid with bqual and the ':' separator, and a zero or negative bqual_length giving no separator. It also means oversized lengths that get clamped, and a full 128-byte identifier whose text truncates at 398 and then 399 and still ends in a NUL.